Today `navsim --help` lists every option on its own line, plus the buttons, and it stops there. A user who runs it cannot learn from it how to start each mode: replay, editing a plan, converting one, a campaign or a single campaign case. Nor does it give the window's keys, where the window writes its journals and how many it keeps, or what each exit status means. The help should carry all of this, each part under a heading where a reader would look for it. A test should keep it from drifting out of date.

Right now the help tests check that each option gets a line of its own and that the buttons are listed with their descriptions, including the "vieille regulation" one. Nothing checks anything below the buttons. So the help can drop a mode, forget a key or give a wrong exit code, and every test still passes. I want the help to add three headed sections, "modes:", "keys:" and "exit status:", and a "journals:" paragraph. navmap's notes are getting an "exit status:" section of the same kind, so both programs read alike.

For the test, I find each section by its title standing alone on a line and take the text up to the next blank line. That way a key like "F2 " has to appear under "keys:" and cannot be satisfied by a stray mention somewhere else. I match on short fragments, not the full text. For modes I look for the leading "\n  navsim ..." invocations, for exit codes "\n  0 ", "\n  1 ", "\n  2 ", "\n  128+N ", and for signals "129 SIGHUP", "130 SIGINT" and "143 SIGTERM". This lets the prose change while the substance still gets checked. I keep the expectations in a table of section name and texts, so adding a mode or key later is a one-line edit. If a section is missing, the test reports its name along with the whole help, and each missing fragment is reported with the section text.

The journals paragraph starts inline with "journals: " and has no heading line, so the section finder cannot locate it. Instead I search from that marker onward. It must mention $XDG_DATA_HOME/navsim/journals/ and the ~/.local/share fallback, "newest 50", "200 MB", "--journal FILE" and "--no-journal".

Other places have to change too. The manual page test will start requiring every "--name" mentioned anywhere in the help to appear in the man page, and that now includes the mode options like --engine, --sshloginfile and --slurm-chunk. So navsim.1 needs to document them, and that needs checking. The sample flight claims and the README pointers are moving to docs/user/window.md and docs/dev/testing.md, and those tests and comments follow them. The help text itself, in navsim's command-line definition, has to actually print these sections in this form.